When a user prints a chart to PDF and types a file name without a suffix, for example "plan", the PDF is written to a file literally called "plan" with no extension. Other programs then do not recognise it as a PDF. The same happens when the print dialog inside the print preview is pointed at a PDF file named without a suffix. A name typed without a suffix should end up as "name.pdf". A name that already ends in .pdf, in any case, should be left alone. Saving a timetable under a bare name has the same problem and should get ".rcd".

Today DoPrint's "print to PDF" branch asks activeDialogs().saveFileName for a path with the filter "PDF files (*.pdf)" and hands that string straight to the printer. Nothing adds a suffix, so a bare "plan" becomes a suffix-less file. The preview branch gives control to QPrintPreviewDialog. Its own print dialog can set a PdfFormat output file name, and paintRequested then paints into whatever name the user typed. Timetable saving has the same gap. So I want one helper in common/print_file.h for choosing a save name that carries a default suffix and reports the selected filter. Print can then use a shared PdfFilter(), and the document save path can use the same helper with "rcd".

For the preview I can't wrap the dialog's name entry. The simplest point to fix it is inside the paintRequested lambda, before PrintChartPages. There I call AddPdfSuffix on the printer, and it appends ".pdf" when the output format is PDF and the name lacks the suffix. The suffix check has to be case-insensitive so "chart.PDF" is left alone rather than becoming "chart.PDF.pdf". Native output and an empty file name must not be touched. The failure path also matters: a target in a directory that doesn't exist must still be reported through the "Sub:bsSupport:DoPrint" message and leave no file behind.

The test recorder changes from a plain list of file answers to save answers of the form (path, selected filter), and it records save requests with caption, filter and defaultSuffix. So every test that fed fileAnswers needs updating, both here and in the document tests. In this file I'll pin down three things. First, a bare "plan" prints to plan.pdf and no "plan" file exists. Second, the save request's filter is "PDF files (*.pdf)". Third, AddPdfSuffix turns "chart" into "chart.pdf" directly on a QPrinter and keeps "chart.PDF" unchanged.